Checking a configuration today has side effects. Reading the config opens the log file and writes a start line to it. It also creates a missing timestamp file just to prove the file can be written. Users want a `--check` mode that validates the configuration and reports the errors it finds without touching anything on disk. That way a config can be tried on a live system without any effect.

Right now `SetLogFile` records the log name, opens the log right away, and, when `LogLevelSetting` is non-zero, writes the "--- Molvex … started." line at level 100. `SetTimeStampFile` calls `CanWrite` on the name. If that fails, it opens the file in append mode, which creates it, and closes it again. Both handlers reach the run configuration through `t.config`. Elsewhere the startup code sets `config.checkOnly` before reading, so the handlers can branch on it.

In check mode the log handler should still record the name and catch a duplicate or empty parameter, then return before opening anything. For the timestamp file I still want the "Unable to create Timestamp file" error whenever a real run would hit it. So instead of creating the file, I check writability of what creation would actually touch: the file itself if it exists, otherwise its directory. A bare file name has an empty directory part, so I fall back to ".". That needs `PathExists` and `DirectoryOf`, which come from the file-ops header. The start line also moves to `TheLog.Announce()`, matching the other level-100 announcements changing alongside it.

Tests should cover several cases in check mode. No log file gets created. A missing timestamp file stays missing. A timestamp file in an unwritable directory still reports the error. Duplicate or empty names still fail as before.